The program's "Mosaicor" translation catalog should come predictably from the locale folder in its own data directory. Today it relies on a lookup prefix added to the toolkit's global default search, which probably lets a catalog found elsewhere win. wxstd messages must still load.

Right now OnInit calls wxFileTranslationsLoader::AddCatalogLookupPathPrefix with dataDir/locale, then runs m_locale.Init and AddCatalog("Mosaicor"). That prefix is static and global. It is probably also searched alongside the toolkit's other standard places, so which file answers for "Mosaicor" is not fully under the program's control. I want a dedicated loader, TMyCatalogLoader, that is built with the locale directory and installed through wxTranslations::Get()->SetLoader. It has to be installed after m_locale.Init, because Init probably installs a fresh wxTranslations, and a loader set earlier would be lost. It still sits inside the wxLogNull block, so a missing catalog still falls back to English silently.

AddStdCatalog goes through the same loader. I still need to check that the new loader keeps finding wxstd-3.2 and wxstd in the system locations. The helper test, TableFor, builds the table the same way, so it has to switch to the new loader too and drop the prefix call. That test should check that a German LANG gives the German strings from the build-compiled catalog in MOSAICOR_LOCALE_DIR.